When the command-line search opens a remote connection whose modem password was saved in the GUI, that password is never sent, so the modem refuses it. The search should use the saved password, and it must not hang a script waiting on the system credential store.

At present SucheBefehl::ausfuehren installs a password prompt that returns an empty saved password and refuses to ask. Every remote connection marked as having a saved password therefore fails to open in the CLI. The saved password lives either in the system credential store or, as a scrambled form from an older version, in the connection record's PWC field. I'll pass a Schluesselbund into ausfuehren and build a GespeicherterZugang per remote connection from ctx, the store, the name and PWC. That means AnschlussEintrag has to keep PWC itself, with PasswortGespeichert becoming a method.

In CliProgramm the environment may already supply a store, as the tests do. Otherwise I create a SystemSchluesselbund for Einstellungen::AppVerbindungen with a 5000 timeout, so that an unresponsive store counts as empty rather than blocking. Tests should pin down three things. First, with no PWC set the store is never read. Second, a store entry under the connection name opens the locked connection. Third, the older scrambled PWC alone also works.